Patterns from outside, such as PDF template regexes, are meant to have their matching work bounded over the whole subject. Some of them still run far longer than the bound allows. A back reference compares a captured text, and that work is not counted. A counted repetition like a{65535} scans up to its last character before it fails, from every start position, and that is not counted either. \X repeated with a minimum above one can also run to the end of the subject. Such patterns should be refused with a clear message or stopped by the match limit.

Today a bounded pattern's work is counted in count_work through the engine's automatic callouts. Each item tried costs one unit, and each character between the positions of consecutive steps costs one more, all kept in WorkCount's left and last_position. This misses work done inside a single item. A back reference compares a whole captured text at one step. A counted repetition like a{65535} gives up only at its last character, yet when it fails the next step may stand close to the previous one, so the distance is small.

Some of this cannot be bounded by any width, and I refuse it in outside_pattern with sentences of our own. Back references are refused, and so are conditions on a group, because the engine counts those as back references. A repetition of \X with a minimum above one is refused too, since one cluster may run to the end of the subject. Their neighbours must still compile: group calls, recursion, DEFINE, \X+, \X{0,3}, \X\X, and \x{58}{2}, which is a letter X written in hex. I avoid a text search for these. Instead, at compile time I enumerate the callouts, compile each item alone, and ask for its minimum length. That width is stored by the pattern position where the item starts, in a new item_widths_ member passed through the Regex constructor. Items that do not compile alone, such as the opening of a group, get zero, because the items inside have steps of their own. A counted group yields its items once per copy, so each position is measured only once.

While matching, RegexMatches keeps a span over those widths and the last step's width. Each step is then charged the larger of the distance moved and the width of the item tried before it. Tests should show that a{65535}\d over runs one character short ends with the match limit. They should also check that each back-reference spelling, and a condition on a group, gives the refusal text, including through the PDF reader.